The air data computer exposes nearly all of its state as public fields, and other code writes to them directly. The MFD speeds menu seeds, unsets, steps and clamps the reference speed arrays itself, so rules such as "VR and V2 start from the speed before them" and "always clamp after a change" are spread across callers and easy to break. Filter states and bookkeeping values are visible too. The air data computer should own its reference speeds and internal state. Other modules should read values without being able to change them, and the speeds menu should behave exactly as it does today.

Right now Adc keeps its outputs and its internals as public members: referenceSpeeds, referenceSpeedStates, referenceSpeedUnset, airspeedTrend, weight, flapAngle, angleOfAttack, stallAngleOfAttack, lowAoaMargin, windShown, gLoad, invalidSince, the smoothing filter states, and the two settings read in loadSettings that nothing uses. Mfd::onSpeedsMenu holds references to the unset and speed arrays. For row 2 it clears unset[0]. For rows 3 and 4 it seeds the speed from the previous one, no lower than kMinReferenceSpeed, and clears the flag. For row 5 it clears unset[3] every time. For the knob it adds a step to the selected bug. Each branch then calls the public clampSpeedBugs. Mfd::pressSpeedRow rotates a state in place. The tests also set referenceSpeeds and referenceSpeedUnset directly.

The cause is that nothing guards the invariants. Any writer has to remember to clamp, and the seeding rule lives in the MFD instead of beside the data it describes. My plan is to make these members private with a trailing underscore and give each one a const accessor. Adc then gets three operations that express what the menu actually does: entering a reference speed by its 1-based row, stepping the selected one by some knots, and cycling a row's display state. With these, clampSpeedBugs can become private. I could instead keep the fields public and add helpers beside them, but that leaves the old path open, and the point is that the MFD should not be able to skip the clamp.

Entering bug 1 only clears the flag. Bugs 2 and 3, which are VR and V2, first take the larger of the previous speed and kMinReferenceSpeed. Everything then clamps once. The old code clamped twice, and since clamping is idempotent that makes no difference. There is one small change for bug 4. The old menu cleared the flag and clamped even when the speed was already set. Now an already set speed returns early. Every write goes through the clamp, so the skipped clamp should change nothing. Out-of-range bugs are ignored in all three operations. The cycle keeps (state + 2) % 3, which moves selected to shown, shown to hidden, and hidden back to selected, as the header comment describes.

The rest of the Adc file needs mechanical renames at every internal use. That covers minimum speed lookup, stall angle, trend, drift and wind hysteresis, flight phase and V1, limit speeds, power loss timestamps, and the hide-without-power loop. The filter states and minimumSpeedWeight drop out of the public surface. Baro's staticPressure is becoming an accessor as well, so staticPressureRatio has to call it. The airborne-after-takeoff reset still clears the VR and V1 flags and clamps from inside the class, so it is unaffected.

Outside this file, the MFD menu collapses to calls on Adc. Rows 2 to 5 map to enterReferenceSpeed(input - 1), the knob maps to the stepping operation, and pressSpeedRow maps to the cycle operation. The display code and anything else that reads these members probably still uses plain field access, and each of those sites needs a look so it can switch to the accessors.

The tests have to stop poking state. The flight-phase test can set V1 by entering every bug, selecting bug 1 and stepping by 120 minus kMinReferenceSpeed. Trend checks read through the accessor. Assertions on filter state and minimumSpeedWeight give way to the observable minimum speed. New tests should pin down several behaviours. VR entered while unset starts from V1, and never below the minimum. Entering an already set speed leaves it alone. Stepping with nothing selected changes nothing. Stepping past either limit clamps. The cycle order is selected, shown, hidden.